The netblock settings parser still hands its text to libinih through a C callback. Other configuration readers in the project are moving to one shared INI reader, and this parser should do the same, so that every file follows one set of rules for sections, keys and values. The parser's messages, checks and results should stay the same. A line that cannot be read should still fail the whole parse and name the line number of the first such line.

Today ParseNetBlockSettings calls ini_parse_string with HandleLine as a C callback and passes the state through a void pointer. HandleLine casts the pointer back to tagParseState. It returns early when the name is null (a section line on its own) or when an error has already been recorded. It turns a null section into an empty string and trims the key and value itself. It always returns 1. The nonzero line number that libinih returns becomes "line N cannot be read". Other readers in the project are moving off ini.h onto platform/IniDocument.h, which builds a document of entries (section, key, value) and a list of problems with line numbers. This file has to move with them so ini.h is no longer needed here.

I will make HandleLine take the state and a tagIniEntry directly. The void-pointer cast and the int return go away, and ParseNetBlockSettings loops over Document.GetEntries(). I will drop the Trim calls and the null checks. That is right only if the shared document yields key-value entries alone, with trimmed strings and an empty section before any header. That still needs a check in IniDocument. The error check on State.strError stays. The "cannot be read" message now uses the line of the first problem. As before, it wins over any handler error, because it is tested first.

One likeness: the entries are handled before the problems are checked, so entries after a bad line may still reach HandleLine, as they did under libinih, which reads on past a bad line by default. The result is the same, since the parse fails either way. Tests should pin down that a malformed line reports the right line number, that keys with padding around them still match, that a key before any section goes down the unknown-section path, and that unknown sections still warn.